The struct that describes how an open-file dialog is configured is called a "spec", and its parameter is `spec` throughout. The name reads poorly: the struct only holds the dialog's setup. That is its title, name filters, default suffix and whether several files may be picked. It should carry a name that says so, consistently wherever it is used, with no change in behaviour.

Today `FileDialogSpec` holds a title, a filter list (the first filter is selected), a default suffix and a multiple-files flag. `DialogPrompts::openFiles` reads those fields to configure a `QFileDialog`. The type is named in several places: the two extern constants `kTemplateDialog` and `kScanFilesDialog`, the pure virtual `Prompts::openFiles`, the `DialogPrompts` override and its definition. In the tests it also appears in `NoPrompts`, in `FakePrompts`, and in the `OpenAndCancel` helper. I rename the type to `FileDialogSetup` and the parameter from `spec` to `setup` in all of these, so the code reads the same everywhere.

I'd rather not keep the old name as an alias, because that leaves two names for one thing and the old one would linger. A plain rename is easy to check: every `override` must match the base signature, so the compiler flags any implementation I miss. The field names, the constant values and the dialog behaviour stay exactly as they are. The existing tests, which log titles, filters and the multiple flag and inspect the real dialog, should pass with only the type name changed.